When a file is rendered offline through a processor that reports latency, the written output comes out late by that latency. Its first frames hold the processor's delay instead of the start of the signal, and the last frames of the input never reach the file. A host that compensates latency would give output that lines up sample for sample with the input and has the same length. The offline render should do the same, whatever the block size. Then a rendered file can be compared with, or mixed against, its source without any manual shifting.

Right now renderFile loops from zero to the reader's length. Each block reads that many frames from the file, runs processBlock, counts samples over full scale across the whole block, and writes the whole block out. Nothing in the loop looks at getLatencySamples. So a processor that delays its signal by N frames produces a file whose first N frames are the delay. Because the loop stops at the input length, the final N frames of real output are never produced. The length comes out right, but the alignment is off by exactly the reported latency.

The fix I want is the one a compensating host uses. I read the latency once and clamp it at zero. I run the loop to total plus latency, which feeds silence once the file runs out: the buffer is already cleared each block, so I only read the frames that still come from the file, and I skip the read completely when none are left. On the output side I drop the first `latency` frames, however the blocks happen to straddle them. Per block I compute a skip clamped to the block and write only what follows it. I considered the other obvious approach, rendering everything and trimming the file afterwards, but that needs a second pass over the writer. Dropping frames as they stream is cheaper.

A few edges matter. If the latency is longer than a block, the early blocks are skipped entirely, so the write has to be guarded when nothing is kept. The over-full-scale count has to cover the same frames that get written, or it would count delay padding and the tail differently from the file. countOverFullScale therefore needs to take a start and a length. Progress must not report more than total, so it is capped there. Once the frames from the file are exhausted, the read error path should not fire. The header comment for renderFile also needs updating to say that the output is shifted back and is as long as the input.

A test should use a processor that does nothing but delay its input by a fixed number of samples and report that number as its latency. It should render a short sine at several block sizes, including 1, one smaller than the delay, a typical size and one larger than the file. Then it should check that the written file has the input's length and matches the input sample for sample.